Today a buffer given its data through alMrvBufferData always plays a copy of that data. A caller that streams into a ring of its own memory therefore has to re-upload whenever it writes. That costs time and breaks the "write while it plays" pattern that older audio code expects. I want a way to hand a buffer the caller's memory so that it plays that memory in place, as it is each time a chunk is taken. The caller keeps the memory valid for as long as the buffer uses it. Users call this alMrvBufferDataStatic.

Right now mrvBufferData looks up the buffer under a RegistryHold and checks the WaveFormatEx. It rejects a size that is not a whole number of frames, since a partial last frame is no sample and a voice is fed whole frames. It then calls buffer->Store, which copies the bytes and can fail with AL_OUT_OF_MEMORY. The copy is the whole problem for a caller that writes into a ring while the buffer loops over it: the source never sees the later writes.

The validation is identical for both uses, so I'll give mrvBufferData an inPlace flag rather than write a second function. The existing alMrvBufferData passes false, and a new export, alMrvBufferDataStatic, passes true. When inPlace is set, every format and whole-frame check still runs first. It then calls buffer->StoreInPlace, which keeps the pointer and size instead of copying. Nothing is allocated, so I report AL_NO_ERROR and drop the out-of-memory path. The buffer depends on the caller keeping the memory alive until the buffer is deleted or given other data. The header comment has to state that contract, and CBuffer needs StoreInPlace. Whatever reads a buffer's bytes should probably go through one accessor, so it works the same for copied and borrowed memory; that still needs a look. The file's opening comment should list the new entry point.

Tests should check three things. First, a source playing an in-place buffer hears the memory as it is when each chunk is taken, including round after round when looping. Second, the byte offset walks the caller's bytes. Third, the same bad formats and partial-frame sizes are rejected as with the copying path. An end-to-end test can drive a looping ring through the render pass alongside the first-pass limit and the played count.